The main menu's state is read and written from both the UI thread and the link thread. Its plain fields can race, and a look from one thread could see a torn or stale value. Separately, the "&Mode ECU"/"&Mode AT" caption is set by hand, so it can drift from which unit is actually checked. The state should stay consistent under both threads, and the caption should always match the checked unit.

Today MenuState keeps its check marks in a plain bool array, the start entry in a plain enum, and the mode caption in a QString that callers push in through setModeCaption. set() compares and then assigns, so two threads can both pass the comparison, or a signal can go out for a value another thread has already overwritten. The caption is a second copy of a fact the marks already hold: AT1 checked and ECU1 not. I am making every mark, and the start entry, a std::atomic. set() and setStartEntry() use exchange, so only the thread that actually flips the value emits. A mutex would make a look wait, and I want reads from either thread never to block.

I am also deriving modeCaption() from isOn(AT1) and isOn(ECU1) and dropping setModeCaption. set() takes the caption before the exchange and emits modeCaptionChanged only when ECU1 or AT1 changed and the caption really differs. Callers that used setModeCaption, probably in the engine, need a look. The test should check that a repeated set of AT1 emits changed only once, so two real changes give two signals, and that the mode caption follows AT1.